In the codec header, the two typedefs each carry a comment describing their contract, but the declared decoder and encoder functions below them are undocumented. A reader cannot tell at a glance which encodings are inputs and which are outputs, or that each function is meant to fit the matching function-pointer type. The header should say this.

Right now the header defines the Decoder and Encoder pointer types. Encoder's comment mentions a count and kCodecIncomplete when the room is too small. Below the types sit two bare groups of declarations. The first is decodeUtf8, decodeLatin1, the UTF-16 pair and the UCS-4 pair. The second is encodeUtf8 and encodeUtf16LE. Their signatures match the typedefs, but nothing says the groups are meant to be used as those types, or that they stand for input versus output encodings. That is easy to miss, especially since only two output encodings exist against six inputs.

I'll put a single short comment above each group rather than one per function. The per-function contract already lives on the typedef, and repeating it eight times would only drift. No behaviour changes, so no test is needed. A build should pass as before. If a selection table elsewhere pairs encodings with these functions, it probably stays as is.